The main window reaches straight into the widgets of the welcome, guide and description pages. It hooks the start pop-up onto the welcome pictures and the guide text, and it enables or greys the description controls one by one. Because of this, every page's internals have to be public, and any layout change inside a page breaks the main window. Each page should own its own widgets. The main window should only ask a page to show its language, to lock or unlock itself, or to report that the start menu was requested.

Right now the main window's page-building code loops over TabSheet1->imgWelcomeUK, TabSheet1->imgWelcomeDK and TabSheet2->reInfo. It sets a custom context-menu policy on each one and pops up pmStart at the mapped position. The description page exposes pnlDescrHeader, lblDescription, sbtnHelpP7, reDescription and miHelp7s1 publicly so that the workflow code can toggle them. The welcome pictures are public for the same kind of reason. The real cause is that these pages have no interface of their own, so the window reaches into them for everything.

I'll move each context-menu wiring into its page's constructor and give TWelcomePage and TGuidePage a startMenuRequested signal that carries the global position. The page does the mapToGlobal, because only it knows which widget was clicked. The window stays responsible for pmStart. It connects both signals in a new ConnectPages step, next to the other cross-page hooks. I chose a signal over passing the menu into the pages because the start menu belongs to the window's menus, and the pages shouldn't depend on it. TWelcomePage also gets SetLanguage, which shows only the picture for EnglishActive(). TDescriptionPage gets SetDescriptionEnabled, which enables or disables the label, the text edit and the help button together. When disabled, it paints the edit's Base colour with the Button colour so it looks locked, and restores white when enabled. With those in place, the members can move to private.

Whatever code currently greys the description or toggles the welcome pictures now has to call these methods. I still need to check those callers. A test should confirm that a right click on either picture or on the guide emits startMenuRequested with the global point. It should also confirm that only the active-language picture is visible after SetLanguage, and that disabling the description sets the Button palette while enabling restores white.